The code is formatted by hand, and it shows. Some lines run past the column limit, such as the byte-writing loop in the test helper that rebuilds a container and several long calls in the tests. Other lines are broken earlier than they need to be. At least one file still puts function braces on their own line while the rest of the code does not. I want the whole project to follow one automatic formatting style, so reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

Right now the layout depends on who wrote each line. In the configuration file tests, the OpenedFile helper splits the outerMask and innerMask expressions at the xor, even though the whole right-hand side fits on one continuation line. The loop in Container that pushes the eight little-endian bytes of the table size is one long line past the limit. So are the EncodeConfigurationFile call in the legacy test and the DecodeConfigurationFile call on the binary property list. The headerTable expression in the new-platform test is wrapped in a deep, uneven staircase. Other files have the same mix. The CRC helper uses braces on their own line. The rolling-key code and the report gatherer have long casts and log calls that overflow.

The cause is simple: nothing enforces a style, so every edit makes its own choices. Fixing the worst lines by hand would not last. The next edit would drift again, and hand-picked fixes would differ from what a tool picks. So I will apply the project's formatter to every file and accept its output as the rule. Each later change can then be checked against the same rule. I think this beats two narrower options. Fixing only the overlong lines would leave the early breaks and the brace style uneven. Adding formatter-off markers around the case table in DamagedFilesAreRefusedAsAWhole would keep the current layout, but it would be an exception to maintain forever.

The table of damaged-file cases needs the closest look. The formatter keeps a lambda inline in some entries, such as the "first 100 bytes" and "negative boot index" cases. In other entries, it moves the lambda onto its own lines with the body in block form. That is the case for "working image missing", "settings image longer than 256 bytes", "console image longer than 32 bytes", "working image of zeros" and "empty working image". The table then reads a little unevenly, with some one-line cases and some four-line cases. I accept that rather than hand-tune it, because the contents of each case do not change.

Everything here must be whitespace only. I need to watch for places where a new line break could suggest a different meaning. The loops that lose their single line, the Container byte loop, the EncipherLensReport push loop and the nested loop in the rolling key constructor, have no braces. Their bodies stay single statements under the for, so they still run the same way. Long boolean chains, such as the validity check in DecodeConfigurationFile, only move their break points. The operators and their order stay as they are. The short string_view overload of Crc32 collapses to one line, and its body stays the same.

Other files change with this one: the CRC helper, the lens report cipher, the configuration file reader and writer, and the report gatherer. Any other source file the formatter touches should go in the same change. Then there is one formatting change rather than a trickle of them mixed into real work. Whatever rule file or build step drives the formatter probably needs to be added or updated too. I still need to check how the project currently runs it.

No new test is needed, because nothing in behaviour moves. The existing suite is the check. The round-trip test, the legacy port-record test, the damaged-file table and the binary property-list test must all still pass unchanged. A second formatter run over the tree should then report no differences, which shows the style has settled.